The filter has a scalar block-row routine but no plain reference for the individual row steps: pulling luma out of interleaved three-channel samples, seeding and summing accumulator rows, and averaging back. Portable scalar versions are needed for fallback and for checking optimized paths.

Today `FilterBlockRow_C` is the only scalar routine in `velour`. The row-level steps have no C reference to fall back on or test against. Those steps are extracting luma from every third int16 and shifting it down by 4, initializing an accumulator with a weight, adding a row, and writing `acc * 16 / weight` back into every third sample. I am writing them as small, obvious loops so they can stand as ground truth. The add casts through `uint16_t` so that wraparound is defined rather than signed overflow. The weighted seed and the average truncate to int16 in the same way.

A zero `weight` in the average divides by zero, so callers must guarantee it is nonzero. I still need to confirm that the callers do. Tests should check that negative inputs shift arithmetically and that division truncates toward zero. They should also cover accumulator wraparound near the int16 limits and confirm that only the stride-3 positions of `y` are written. Any SIMD variants should match these outputs bit for bit.